When ranking by pairs under the "em" scheme, the batch scorer builds an em table for every counted pair table before screening. Most of these tables are never needed, because a cheap upper bound on the pair's information gain would already rule them out. The scorer should bound pair stretches straight from their counted tables and build em tables only for the pairs a bound does not exclude. Rankings must stay the same, and em pair screening should get much cheaper on large walks.

Today screenWalk hands each stretch to screenPieces through one of three paths: forEachTable, the fused-bounds path, or forEachBoundedFrom. Tables are reached through PieceTables::at, which either indexes a contiguous buffer or asks the CellCounter for a stretch table. Under em the scorer already completes em tables itself (completeEmTables, em_completed_), but it has no way to bound a pair from its raw counts and then complete tables lazily. So every pair pays for em completion whether or not it survives screening.

I'll add a dedicated path for order-2 em walks. It runs only when em tables exist, bounds_ is set, a pair-bound kernel is available (em_pair_bounds_, fed by the new AVX-512 entry), and context_.N is below kSinglePrecisionTotal, since the kernel probably works in single precision. For each counted stretch it computes the bounds into em_bounds_, records the counted pointer, and clears a per-stretch em_made_ mask. Then it calls the usual screen callback with null tables and those bounds, so the existing bounded-screening logic is reused. I'm choosing this over completing everything first because the whole point is to skip that work. PieceTables gets a back-pointer em; when it is set, at() fills and caches the table on demand. A new all(n) gives the unbounded branch one contiguous run, so screenWalk no longer picks between buffer and counter itself. em_counted_ has to be reset after each stretch so later walks don't pick up a stale lazy path.

Tests should check that the rankings match the eager em path, both for list walks and for first/count walks. They should also cover the N threshold fallback, and confirm that each table is filled at most once per stretch.